The quiz windows, "看国旗选国名" among them, reach into process-wide globals for the country database, the current record count, the scoring routines and docking. Each one also docks itself, prepares flags and resets itself from inside its constructor. That ties every mode to the main window and to app-level state. A mode can't be built on its own, so it can't be tested in isolation, and the same setup code is copied across modes. The wanted outcome is that each quiz window gets what it depends on from whoever creates it, and that window creation no longer carries side effects.

Right now 窗口_选国名 pulls in app/globals.h and app/main_window.h. It calls 国家数据库() for the database, uses 子程序_抽取五个记录号 together with 当前记录数() to pick five records, and calls platform::randomBetween(1, 5) to choose which of them is the answer. That answer is kept only as a string in the "tag" property of 图片框1. Scoring goes through the free functions 子程序_判定答案 and 子程序_重置计分. The constructor finishes by calling 停靠(), prepareFlagsFor(图片框1) and 子程序_选国名复位(), so merely building the object docks it and resets the score. The fill-name window follows the same pattern, and the learn window has its own copy of a placed helper and its own docking logic.

The root of the trouble is that nothing gets handed to these windows; every dependency sits in a global. Navigation in turn keeps a file-level QPointer dockedWindow and a switch statement that constructs each window. I am going to gather the collaborators into a modes::Services value (countries, scores, flags) and pass it to the QuizWindow base. The base keeps it as services_ and offers makeFlagBox, showFlag and recordCount as members, so the modes stop calling modes::makeFlagBox(this, …) and the global record count. Docking, background painting and showing the window move over to Navigation::open, driven by a table of ModeEntry rows. I'd rather do that than leave a 停靠() call in each constructor: the constructor then only lays out widgets, and the reset has to happen after the window is created. The learn window is to work this way through 创建完毕. I still need to confirm that the quiz base or Navigation calls 子程序_选国名复位 at that point. If nothing does, the window opens with the answer button still enabled and the "请点[开始]按钮" prompt never shown.

Picking five records and an answer is a self-contained piece of logic, so I want it in one small object, choices_, built from services.countries, with draw(), records() and answerRecord(). After that the answer check compares integers, chosen == choices_.answerRecord(), and no longer depends on converting both sides to strings and matching them. I keep writing the tag property, because other code or styling may read it and it costs nothing. Scoring becomes services_.scores.judge(±1) and services_.scores.reset(), through score_board.h.

A few edge cases. The record count has to be at least five for draw() to yield five distinct records, which the old helper presumably guaranteed as well. That needs a check against the database. The itemSelectionChanged handler already returns early when the row is below zero, and that matters because clear() fires it while a new question is being set. With choices_ as the authority, the tag and the list always come from one draw, so they cannot drift apart.

Elsewhere, the fill-name window gets the same constructor signature and passes services_.countries to typedNameIsRight. The learn window becomes a ModeWindow, and its shared placed helper moves to platform/placed. Navigation switches to the make<W> factory table, and the main window has to expose services(). The headers must declare the new constructors and the choices_ member.

For tests, I want to build 窗口_选国名 from a Services backed by a small fake database and check that constructing it does not touch the score. After one question, the list should hold exactly choices_.records(), in that order. Choosing the row whose record equals answerRecord() should call judge(1), any other row should call judge(-1), and pressing answer with nothing selected should leave the score unchanged.